When independent allocation with spanning holds is in use, the scheduler can run for ever. This happens once the only things left ahead are the ends of waiting activities' holds. It should end the run as infeasible, the same way it does when nothing at all lies ahead. A hung run blocks users and stalls the test suite.

Today `time_step` gives up only when `next_event` returns `DBL_MAX`, with work left and nothing overdue. Under spanning holds, each waiting holder extends its hold at every new time. So the end of a hold always shows up as a future level change, and `next_event` never reaches `DBL_MAX`. The loop steps from one hold end to the next, and each extension adds a point to the availability profile. Meanwhile the other activities' trials already count those units as taken beyond the end, so no step can ever succeed. I'll record this as invariant (6) in the header. I'll also declare a `SpanningHolds` query that checks whether every change ahead of the cursors is a rise matching the amounts of holders whose holds end at that date. Supplementary lists must have no change at all.

I won't filter hold ends out of `next_event`. If any other change lies ahead, the ends must stay events as before. The caller should treat the step as "nothing ahead" only when `v` equals `next_change` and every other pending time is past or unset. Tolerances need care when matching end dates and rises. A test should pin down that such a schedule now ends as infeasible. The runner needs a timeout, so a run that never ends fails the case instead of hanging the suite.